Notes played through the built-in synthesizer come out with uneven timing. Each message is heard when it happens to be sent from the user-interface loop, not when it was scheduled. Columns are already scheduled drift-free, but that precision is lost at the output. I want each note-on, note-off and program change to be heard at the moment it was meant for, so rhythm stays steady. Ports that cannot place messages in time should keep working as they do now.

Today the MIDI output's sendShortMessage, noteOn and programChange carry no timing at all. They validate the channel and note number, clamp the data, track which notes sound, and then call port_->send immediately. The sequencer knows exactly when each message was due: a column's due time, a note's own offTime, or the moment Play was chosen. That knowledge is dropped at this interface, so the synthesizer can only play a message at the moment it arrives. I'll add an optional due time in steady-clock milliseconds to all three calls, defaulting to none, which means "now". Existing callers then compile unchanged and keep their behaviour. The output forwards the due time to the port's timed send when one is given. The port's default timed send just sends now, so external devices are unaffected.

The header comment needs to describe the due time. The sequencer must pass its due times through startNote and endRecordNote. The clamping and out-of-range dropping must stay ahead of either send path. A test should check that a message with a due time reaches the port's timed send with exactly that value, that one without reaches the plain send, and that invalid notes or channels send nothing either way.